Some edits on the settings pages filter keystrokes so that fields such as ports refuse characters they cannot hold. That filtering must not get in the way of the normal editing shortcuts. In every edit on every page, Select all, Undo, Home and Delete should work as in any other text field, and typing over a selection should replace it. The filtered fields should still drop characters they cannot take. If they don't, users cannot simply select a port and type a new one.

Filtered edits such as the port field TntEdit5 intercept keys to reject unwanted characters. A filter like that can easily swallow shortcut key sequences too. Then Select all does nothing, and typed text is added to the old value instead of replacing it. I want a single guard across all pages, not checks on a few named fields, so that any edit added later is covered automatically. So I walk every page of form->PC1 and every QLineEdit under it. I skip children named with the "qt_" prefix, because those sit inside spin boxes and follow their own rules. Each edit is enabled and made writable first, so that disabled or read-only fields are still checked.

For each edit I set "12", then check three things. Select all must select both characters. Typing "3" must leave "3". Home followed by Delete must leave "2". Undo is expected to restore "12" only in Normal echo mode: masked edits keep no undo steps, so for those I simply reset the text. A count above 20 makes sure the search actually finds the edits and the loop is not passing on nothing. Finally the test must show the filter still works: on TntEdit5, selecting "5000" and typing "6x000" has to give "6000".